In the browser the program runs a frame on every animation tick, even when nothing on screen changes, so an idle tab keeps using CPU. The page also has no way to pass key presses in from its own controls or listeners, and the numpad's decimal key can type a comma in some locales instead of a point. Screen-reader users get nothing, and the page cannot tell which language the program shows. Wanted: frames stop while idle and resume on input, keys arrive by their browser names, and the page is told the current language and each newly shown line of text.

Right now browserFrame calls runFrame on every tick of the animation callback. It then tells the page about saved files and follows full screen, and cancels the loop once the game stops. The page hears of saved files, full screen and the end through Module hooks. It cannot hand anything in except the notice that full screen was left. Nothing stops the loop while it is idle, so an idle tab draws at the browser's frame rate for as long as it stays open.

To sleep I need to know whether a frame changed anything, so runFrame has to return whether it drew. That is a change on the frame-loop side that I still need to make and check. When nothing was drawn and SDL_PollEvent(nullptr) says no event is waiting, I pause the main loop and set g_asleep. Passing nullptr only peeks, so no event is taken from the queue. I chose to pause rather than throttle the loop, because a throttled loop still wakes up for nothing. Pausing means everything that can change the screen from outside has to call wake(). The key entry and the left-full-screen notice both do. Other outside causes, such as a window resize, probably need a look too. wake() returns early unless the loop is asleep, so calling it extra times does no harm.

Keys come in through an exported function that takes the browser's name for the key. That is KeyboardEvent.key, or KeyboardEvent.code for the numpad. I push a key-down and then a key-up SDL event, so the program reads it as it reads a desktop key press. keyNamed checks a table of named keys first. Any single printable ASCII character becomes its lowercased SDLKey, so "W" and "w" are the same key. Other names give SDLK_UNKNOWN and are dropped, and so is any key that arrives before g_cpu exists. I map the numpad by code, with NumpadDecimal always giving SDLK_PERIOD. That way a locale that labels the key "," never turns the decimal point into a comma. NumpadEnter maps to Return, and each numpad digit maps to its main-keyboard digit.

For the language, I map the global language to "pl" when it is "Polish" and to "en" otherwise. I call Module.calcoraLanguage only when that code differs from the last one sent, so the page can set its lang attribute without being called every frame. For screen readers, I read the screen after each drawn frame and compare it with the previous reading stored in g_read. I hand only the newly shown lines to Module.calcoraSay, one per line, and skip the call when nothing is new. Reading only on drawn frames keeps a sleeping loop quiet, and it means the comparison runs only when the picture may have changed. Both hooks are optional on the page side, just like the existing ones.

Both of these run only while the game is running, next to followFullscreen, so nothing is said or sent after the loop is cancelled. The sleep check sits after speak. A frame that drew always speaks before the loop can consider pausing, and a frame that drew never pauses.

Tests in the browser should pin down several things. A pressed "5", "Enter" or "NumpadDecimal" should have the same effect as the desktop key. An unknown name should do nothing. The loop should pause once it is idle and run again after a key press or after full screen is left by the browser. The language hook should fire once per change. After a screen change, the say hook should get exactly the new lines and nothing more.